The check for hard-coded English text outside the string table will flag two new sources: the code that finds an encoder failure's reason by matching FFmpeg's own output lines, and the help text for the CLI's encoder-setting options. Both are English by design, so the check should accept them.

This table lists the sources that may hold literal text outside the string table. Each entry pairs a path with a marker and a comment giving the reason. ResultCheck.cpp already has an empty marker, which probably exempts the whole file, because it matches FFmpeg's messages. The failure-reason code that TConversionJob::PassEnded now falls back to does the same job: it matches FFmpeg's lines and skips the ones it passes over. Those strings are FFmpeg's, not ours, so moving them into the string table would be wrong, since translating them would stop them matching. The setting options' help follows the rule for all tavrin-cli help, which is English only, like the usage text and the option descriptions in the CLI command file.

I considered narrower markers, but both files hold many unrelated literals. A single prefix would miss most of them, so whole-file entries with an empty marker, like ResultCheck's, fit better. The comments should give the reason, the way the neighbouring entries do. The check's test should still pass with both files present and still flag stray literals everywhere else.